When the last window closes, the application gives running background jobs a short grace and then ends the process at once if any still run. That is right for a hung gh or ssh call, but a commit that is still under way, perhaps waiting on slow hooks, gets cut off midway and can leave the repository half-done. The process should wait for a commit under way to end whole, however long it takes, and only then end as promptly as it does today. Tests should cover both the wait and the prompt exit that follows.

Today `exit_if_stuck(code, grace)` builds one deadline from the grace, 300 ms by default, and waits on the long, probe and work pools in turn against it. If any pool still has a running job when the deadline passes, it flushes and ends the process with `code` without running destructors. The scheduler cannot tell a hung child from a commit whose pre-commit hook is slow, so a commit in progress is killed as readily as a stuck `gh`.

A longer grace does not fix this, because no fixed number bounds how long hooks take, and a long grace would slow every ordinary exit that has a genuinely stuck job. Teaching the scheduler what a commit is would be the wrong layering. Instead I let the caller pass a `must_finish` predicate. The scheduler polls it every 50 ms for as long as it holds, then applies the usual grace. A commit can also begin during the grace, so when the pools are still busy after the grace I check the predicate again: if it holds, I loop and wait again, and if it does not, I end the process as before. An empty `std::function` counts as "nothing must finish". The old signature stays as an overload that passes `{}`, so existing callers and tests keep compiling and behave as before. The application's main will pass something like `ui::commit_under_way`, after it stops new commit steps from beginning.

In this test file the forked child in the existing test builds a `QCoreApplication`, a `QtScheduler`, a 100 ms quit timer and the `exit_if_stuck` call inline. I want a second test with the same shape, so I move that setup into a `[[noreturn]]` helper. It takes a function that starts jobs on the scheduler and the `must_finish` predicate, and passes the predicate into `exit_if_stuck`. The child used to end with `code + 1` when nothing was stuck. I change that to a fixed 100, which the test can never mistake for the 0 that `exit_if_stuck` exits with when it ends the process itself. The existing test passes an empty predicate and still expects exit status 0 within its time limit. I also update the ordering comment, since there are now two forking tests that must run before the ones that leave pool threads behind.

The new test has to show two things. First, the process does not end while the predicate holds, even well past the grace. Second, once the predicate stops holding, the process ends promptly even though a job never finishes. The child starts a Long-lane job that just calls `pause()`, standing in for a hung gh. Its predicate writes a byte down one pipe on every call, and it reads a release pipe that is set to O_NONBLOCK with `fcntl`. The predicate keeps returning true until a byte arrives and then stays false for good, which matters because the predicate is called again after the grace. The parent reads twenty poll bytes, which is about a second at 50 ms each and well beyond 300 ms. It then checks with `waitpid(WNOHANG)` that the child has not ended, and writes the release byte.

After the release, the grace expires with the paused job still running. The predicate is now false, so the process must end with code 0. The parent polls for up to 10 s and kills the child and fails the test if it is still alive, so a regression cannot hang the suite. If a poll read returns zero bytes, the child ended early, and I report that as ending while something had to finish.

The test needs `<fcntl.h>` for the non-blocking release pipe and `<functional>` for the helper's parameters. At the end I close the parent's pipe ends.